When the protected exchange by MAC address is on and a command carries more data than a protected frame can hold, the command still goes out, but as a plain frame broadcast to the whole network. Instead, nothing should be sent, with a clear message in the main log. The same command should still go in plain when protection is off, since the reader then expects it that way.

Today `NetSetupPanel::ExchangeByMac` asks `p.ProtectedFrame(command)` for a frame. When that comes back empty it falls back to `MacDatagram::PlainFrame`. An empty result covers two cases. In one, protection does not apply to the command. In the other, it applies but the data is too long to carry. The code cannot tell them apart, so an oversized command meant to be protected ends up broadcast in plain. I want to catch that second case before the fallback. Protection applies when `p.protectionOn()` is true, `command.ins >= 0x80` and `command.P3() != 0`. If it applies and the data is over the protected limit, I log "udp> : commande trop longue pour être protégée (N octets, M au plus) : rien n'est envoyé" and return `stop()`. I could change `ProtectedFrame` to report why it failed, but a check at the call site keeps that function as it is. The limit probably comes from `protocol/Codec.h`, so that header has to be included, and the value needs to match what `ProtectedFrame` actually accepts.

The test turns on `cbSynchro`, sends an `0xAC` command with 250 bytes of data, and expects `SendUdp` to fail. It also expects the main log to give 248 as the maximum and no "udp>:" debug line to appear. It then turns protection off and checks that the same command is received in plain.